The examples test checks only the one fast sweep kernel against the plain in-order loop on each shipped deck. The solver now has several sweep kernels, and which one runs depends on the processor. A kernel that is never exercised could drift from the plain loop without anyone noticing. The test should run every kernel this processor can run on every example deck and require bit-for-bit agreement with the plain loop.

Today the test works like this for each example deck. It takes the starting potentials and runs 25 sweeps of sweep_plain. It then restores the start, runs 25 SWEEP calls, and memcmp's the grid against the plain result. SWEEP now means "the kernel in use", so this checks only whichever kernel happens to be selected. The others (scalar wavefront, SSE2, AVX2, AVX-512 where the processor has them) go untested on real decks. The vector kernels also hold their own copy of the potentials between sweeps. If I test through SWEEP, that loads and stores the held copy on every sweep, which is not how a run drives them. RELAX calls sweep_held and syncs only for a display, a key press, or at the end.

So I loop over runnable_sweep_kernels(). For each one I restore the start into the grid and force that kernel with use_sweep_kernel. I run 25 sweep_held calls, then sync_potentials once, and compare. The failure message should carry sweep_kernel_name so a mismatch names the kernel. The restore has to come before each kernel starts, because a held copy is taken from the grid on the first sweep. Afterwards I reset to fastest_sweep_kernel(), so the forced choice does not leak into later tests. The test also needs sweep_kernels.h, and its name should say every kernel.